Color buttons in other programs drag only a color, with no text. Dropping such a color on the palette shelf or on the preview does nothing today. It should act like dropping the color's hex text: it should add a swatch on the shelf, or set the current color on the preview and value fields.

Today the window-wide DropFilter counts a drop as text only when data->hasText() holds and the pointer is over the shelf or over a color target. A mime payload that carries only colorData() therefore falls through, and the drop is left to the widget under the pointer. I could teach paste_palette_text and paste_color_text to take a QColor. It is simpler to turn a text-less color into its hex string once, through colors::rgb_hex, and feed that string to the same parsers. Status messages then stay consistent, for example "Pasted #040506". Real text still wins when both text and color are present, and an invalid color yields an empty string.

The acceptance check has to allow hasColor() in addition to hasText(). The test should drop a color-only payload on palette_inner, on preview and on sv. It should check the shelf status, the new swatch, the current rgb after the preview drop, and that sv still refuses the drop. Separately, I'll stop calling deleteLater on our own swatch drag, because on X11 the receiver may read the drag's data after exec() returns.